The figure for HIMETRIC units per inch (2540) is written out in many places: in the tile spacing model, the target image size code, the status text, the calibration dialog, the thumbnail renderer and the target view. Centimetres per inch (2.54) is also a literal in the calibration ruler. Each copy has to agree with the others, and a typo in any one would silently put printed sizes and spacings out of step. Every unit conversion should come from one shared place, and the numbers users see and print must not change.

This file keeps its own anonymous-namespace constant, kHimetricPerInch = 2540.0, and uses it in two ways. It divides by it to turn HIMETRIC gaps into inch spacings in SetLimits, MaxColSpacingFor, MaxRowSpacingFor and SetValues. It multiplies by it in inchesToHimetric, which first rejects NaN through the value == value test and then nudges by 1e-7 before rounding. The other files do the same sums with bare 2540.0 literals, so the same fact about units is kept in several copies and nothing forces them to agree.

I want a single shared header, platform/Units.h. It should give HimetricToInches and InchesToHimetric functions, a HIMETRIC_PER_INCH constant for the spots where the factor is part of a larger formula (the ink image ppi and the scale check in the target view), and CM_PER_INCH for the calibration ruler. In this file the local constant goes away. Each division becomes a call to HimetricToInches, and the multiplication in inchesToHimetric becomes InchesToHimetric. I am using named functions instead of just exporting the constant because the direction of the conversion then shows in the name at each call site, and nearly every use is a plain conversion.

The main risk is that results change slightly. In MaxColSpacingFor and MaxRowSpacingFor the old order was to divide the int64 difference by 2540.0 and then by the count. The new code converts the difference first and then divides by cols or rows, which keeps that order, but only if HimetricToInches really divides by 2540.0. If it multiplied by a reciprocal, results could differ in the last bit, and that matters next to the 1e-7 nudge in inchesToHimetric and to the clamps in clampSpacing. So the helpers should divide and multiply by exactly 2540.0. HimetricToInches also has to take a double, or at least a type wide enough for the std::int64_t differences, so large page sizes are not narrowed. The NaN guard and the nudge stay where they are. The helper only does the plain multiplication.

Every file that used the literal needs the include and the same replacement. That covers target image size and sanity checks, the status string, the calibration sheet, JPEG thumbnails and the corrected-design layout size. I should also search the project for any remaining 2540 or 2.54 that I have not found yet.

Tests should pin exact values. SetLimits with known w, h, PW and PH should give the old maximum spacings. MaxColSpacingFor with several column counts should match the old two-division results exactly. SetValues should clamp a HIMETRIC spacing above the maximum down to it. inchesToHimetric should still return 0 for NaN and round values near a whole unit the same way as before. A spacing of 2540 should read back as exactly 1.0 inch.